The hand-placed enemy helper for tests can only put an enemy in the middle of one kind of action: a pull on a party member. Knock-back and flinch now need to take into account whether an enemy is shielded by the attack it is making. Tests for shots and the whole-field strike therefore need an enemy that is running any given action, such as a shielded attack, with the battle's flags set as a real frame would leave them. The helper should offer this directly. The pull should keep behaving exactly as it does now.

Today the pull routine does everything inline. It places the enemy opposite the pull, takes its own kind via `OwnKind` and sets `ActionCount` to 1. It fills a per-slot `pulls_` entry with `kPullAction` and the pull length, and points `group_.ActionDefs[slot]` at it. It sets `FLAGS_A_ACTION_RUNNING | FLAGS_A_MAY_ACT` and `FLAGS_C_ACTING`, and notes the action type. Only after that does it set the member bits and the group's `pullFlag`. Nothing in the fake lets a test run any other action, so an enemy with `ShieldedWhileAttacking` cannot be set up without copying this flag handling into the test.

I'll pull the generic part out into a public `RunAction(slot, action)`. It gives the slot's own kind a single action, hooks that kind into `group_.KindDefs`, copies the action into per-slot storage and points `ActionDefs` at the copy. It then sets the same running, may-act and acting flags and records the action's type as `ActionType`, cast to `uint16_t`. The pull routine builds its `EnemyActionDef` locally and hands it over. It then adds only what is pull-specific: the member bits and `pullFlag`. Since the storage now holds any action, `pulls_` becomes `actions_`, and the header comment should say a placed enemy can run an action, a pull among them. I considered leaving the pull alone and adding a parallel routine. Two copies of the flag setup would drift, though, and the pull is just one case of the general one.

Some edge cases. `RunAction` reads `group_.Records[slot]` directly, so the caller must have placed the enemy first. The touch test does this with `Enemy(0, 200, 200)`. `RunAction` deliberately leaves `FLAGS_C_ATTACK_DONE` clear, meaning the attack is under way; a test that wants the attack already made sets that flag itself. The pull still calls `OwnKind` before running, so whatever that does beyond hooking the kind probably stays as it was. I should check that writing `kinds_` and `KindDefs` inside `RunAction` agrees with `OwnKind`.

The tests should pin down these cases against both a party shot and the whole-field strike. A plain enemy is knocked back and loses its magic circle. A hardened one stands. So does one whose shielded attack is under way. One whose attack is made is knocked back, unless it is shielded to the action's end. The existing pull tests should pass untouched.